The player window has no waveform of the recording being played. A waveform band under the player is wanted, shown by default and able to be turned off in options.ini with show_waveform = 0. When it is shown, the startup window grows by that band. When it is hidden, the window keeps its old 680 by 440 size.

Today the startup test expects a fresh window at 50,50 that is 680 wide and 440 tall, and expects data.xml to hold the default file. Once the waveform is visible by default, the window must be taller by the band the waveform takes, so the height check becomes 440 plus kWaveformBand. I would rather name the band once than scatter a literal height through the tests. The width and position stay as they are. The default data.xml is probably unchanged, but I still need to look at what default settings get written now that the new option exists.

The other edge is a user who turns the waveform off. A second startup test writes "show_waveform = 0" into options.ini before starting. It then pins the window back to exactly 680 by 440, so hiding the band removes its height and doesn't leave a gap. Both tests must still close cleanly. Elsewhere, the decode streams, the core's waveform events and the settings parsing for show_waveform need their own work.